The drawing code for the lesson's graphs, and the files around it, no longer match the project's formatter. Many lines run past the column limit: long function signatures, ScaledText constructions, title string concatenations, and one-line helpers such as sliding and phase_range_dq. A local struct is crammed onto a single line. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into the formatter's canonical layout so that it reports nothing, with no change at all in what gets drawn.

Today this file produces the time graphs and phase planes. describe_runs draws both runs' curves, with joint 2 dashed. describe_time_labels stacks the t1–t3 labels. time_graph_range and the two phase_range helpers size the axes, and switching_state interpolates the time-optimal state at a switching time. The logic is fine. The problem is layout. Several lines exceed the column limit, the Label struct inside describe_time_labels sits on one line, and the pointer-to-array declarations are written as `const double (*y)[2]`, which is not how the formatter spells them. The neighbouring drawing files and the lesson tests have the same kind of overlong lines, so running the formatter over them gives the same churn.

The cause is simply that these files were written or edited without the formatter being applied. I want to run the formatter over them and accept what it produces, rather than hand-wrap the worst lines. Hand-wrapping is tempting for a few spots, such as splitting the title concatenation in describe_phase_planes at a natural place. But anything that differs from the tool's output would be reflowed again on the next run, which defeats the point. So I take its choices as they are, even where they look slightly odd. Examples are `const double(*v)[2]` with no space before the parenthesis, the aligned nested ternary for the tick TextAlign in the axes code, and a comma expression in place_items that gets broken after the for header.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The pointer declarations keep their parentheses, so `y` and `x` are still pointers to two-element arrays, not arrays of pointers. The mix lambda in switching_state keeps its capture and body and only spans more lines. The comma expression in place_items still updates both s.a and s.b inside the same loop body. Braceless ifs that move their statement onto the next line, in the axes zero line and the test's in_a_plot lambda, still govern only that one statement. I check each of these by eye after formatting.

Other files have to go through the same pass in the same sweep: the robot-area and results drawing (white_box, describe_grid, the switching-times line, the playback readout), the plot helpers (Plot::x_of and y_of, describe_plot_axes, Polyline::to), and the lesson tests. Doing them together means the formatter is clean across the lesson code at once, instead of leaving a half-formatted tree.

For testing, nothing new is needed. The change should not alter a single drawn segment or text item, so the existing suites are the check. These include LessonRanges' curves-inside-plots test, the tick-step test, and the phase-plane switching-point test, and they should pass unchanged. The test file is itself reformatted, and its assertions and streamed diagnostics are only rewrapped.

Beyond the tests, the pin I care about is that running the formatter again over these files yields no edits. Ideally the build or review flow would check that, so overlong lines like the ScaledText calls here do not creep back. Whether such a check already exists still needs a look.